When the terminal's restart command cannot start a new copy of the program, the session should not simply stop. The user should land back at a fresh screen with the banner and prompt and carry on working, rather than losing the session.

Restart works by starting a new copy of the program, and the platform call comes back only when that copy could not be started. After it prints "Riavviando..." and asks the platform to restart, the command loop probably treats that return as the end of the session. So a failed restart leaves the user with nothing, and nothing tells them why. I want the loop to treat the return as "still here": clear the screen, show the banner and prompt again, and keep reading commands. I'd rather do this than add a separate error path, because the user's next step is the same either way.

The test should drive a restart through the fake platform, which records the restart effect and returns. It should then send one more key and the quit key, and pin the exact output: prompt, the restart message, the prompt again, then the banner and a prompt, and finally the farewell. It should also pin the order of effects, with the clears after the restart and the closing pause, so any change in the redraw shows up.